Tests that start a helper program through the shared start routine cannot stop that program before it runs any code. We need the option to start it stopped and traceable, so a test can step it or deliver signals at precise moments, for example mid-write in the signal cleanup.

Today StartProgram forks, wires up the pipes and the redirected output, arms alarm(setup.timeoutSeconds) and calls execv, falling back to _exit(127). A test that wants to trace the program can only attach after the fork. By then the program may already be past the point the test cares about. I add a default-off bool to ProgramSetup. When it is set, the child calls ptrace(PTRACE_TRACEME) just before execv, so the exec itself stops the program with SIGTRAP and the test, as its parent, becomes the tracer without a race. I place the call after alarm so the timeout guard still covers a traced program. Its SIGALRM will then arrive at the tracer as a signal stop, which the test must pass on.

The call's failure is ignored. If it fails, the program simply runs untraced and the test sees no initial stop. Code that waits for the program probably needs a look, because a traced child reports stops to waitpid and not only its exit. A test should pin down that a traced start reports a SIGTRAP stop before the program does anything, and that the default start is unchanged.